The reader-command tests have grown slow and hard to follow. The fault test runs a dozen separate commands. The fleet-of-one test repeats what other tests already cover. The signal test builds its own command setup and pause bookkeeping instead of going through the test rig's normal run. The watch tests also carry their own pause class. I want these tests tightened so that every scenario goes through the rig's usual run and wait hook, with fewer command runs and assertions that say plainly what matters. The coverage of faults, quiet output, fleet results and signal handling must stay the same.

Today the fault test loops over six faults and two readers, a USB HID one and a serial one. Each pass runs a separate command (report, save, apply, defaults, send), then resets the fault and replugs the reader. It compares the whole settings struct before and after. That is twelve runs, plus the bookkeeping between them. The fleet-of-one test runs report, apply and defaults alone and then with --all, and compares the JSON objects. Its useful tail is the --quiet check. The signal test bypasses Run entirely. It builds a CommandSetup by hand, captures each worker's index from `pauses.size()` and marks which workers have stalled in a shared `held` vector, and calls RunCommand directly, because the rig's `onWait` hook only received milliseconds and could not tell the workers apart.

I will fix that root cause in the rig. The wait hook will receive the WorkerPause itself, and each pause will know its index in creation order. With that, the signal test can say "worker 0 raises SIGTERM once it has sent settings; every other worker stalls on its first wait" in a single lambda. I will capture `raised` inside that lambda; the comment notes that each worker has its own copy of the function. The hand-built setup disappears, MakeSetup folds into Run, and the watch test's MidWritePause becomes a plain hook with two promises.

For faults, I will describe each reader's fault in its attach spec rather than toggling SetFault between runs. I will attach seven readers, three HID and four serial, each with its own fault, and run one apply naming all of them with --json. I then check each object's result, error code and message fragment by index. I will also check that TerminalType stays '0' on every reader, and that the summary says "0 of 7 readers configured by apply; 7 failed". This relies on the JSON array following the order the devices were named, which the indexed check pins down. The per-command coverage this drops is partly restored elsewhere: save with a NAK fault now sits in the save test, with the check that no file is left behind. The unplug fault is also covered mid-write in the eight-reader test. The HID-format restart check moves out of the save test. The eight-reader test already asserts the restart line and, through Waited, a single reset wait.

The --quiet check moves into the fault test. I will clear the fault on reader 1 and name usb-hid:1 before usb-hid:0. Standard output must then be empty, and standard error must carry only reader 0's NAK line, so the order of naming does not leak into which failures are printed.

In the eight-reader test I will stop rebuilding the full expected vector. Instead I assert nine lines and pin the lines that carry meaning: the named reader first, the failing reader's line, the restarted keyboard's line and the summary. For settings, I check Track1Prefix on every reader, expecting it empty on the failing one. The reset wait is counted with Waited rather than by poking into the last pause. In the signal test, "nothing written" becomes "no set frame was sent" (SentSettings false), which states the intent more directly than struct equality.

The tests should pin down the following. Every fault maps to its code and message in a single fleet run. Failing readers keep their settings. --quiet prints only failures. The signal still lets worker 0 finish while the others stop before writing. The watch rig change must compile against the new hook signature, so ClockFollowsPauses needs its lambda updated as well.